The service agenda screen reads each service order's total as a raw floating-point number and formats it as a double. Other screens now read and format money in a currency-aware way. This screen should do the same, so totals are shown consistently and text-encoded amounts are not lost.

In AgendaServiciosScreen::grupo, each order row takes o.value("total").toDouble() and passes it to moneda::formatoMoneda. toDouble() gives 0 when the JSON value is a string, so a total sent as text would show as zero. The value also skips the Dinero type that the sale confirmation, credit note and quotation detail code now use. Those files read amounts with lectura::dinero and format with the Dinero overload of formatoMoneda. The qOverload<Dinero> used elsewhere suggests formatoMoneda now has both a double and a Dinero overload.

The smallest consistent fix is to read the field with lectura::dinero and pass the Dinero straight to formatoMoneda. I would not add a local helper, since this screen has one call site. The file probably needs the header that declares lectura. A test should cover a total given as a JSON number and one given as numeric text, and check that both render the expected amount in the total label.